Three places decide whether a customer or data folder can be read, and they do not agree. The customer lock relies on a wxWidgets check, while the main frame and the startup code use their own exists-plus-readable test. All of them should apply one rule, so that a folder counts as readable the same way everywhere.

At present CLckKunde::Lock marks the directory readable when it is writeable or when wxFileName::IsDirReadable(dir) is true. CanLoadKunde in the main frame and CStartup::IsDatenpfadUsable each check something else: the path is non-empty, wxFileName::DirExists is true, and ::access with R_OK returns 0. Because the checks differ, a customer folder can be judged readable by one part of the program and unreadable by another. I don't want to adopt the lock's wx call everywhere. Copying the access() expression into a third spot is no better. Instead I'll put one IsReadableDir helper in app/DirCheck.h, probably built on the stricter non-empty, exists and access logic, and have all three callers use it.

Once that is done, CStartup::IsDatenpfadUsable goes away, and its declaration in the header probably has to go too. The `<unistd.h>` and `<wx/filename.h>` includes that only served those checks can be dropped where nothing else needs them. Startup still uses wxFileName, so its include stays. Tests should cover the helper: an empty string gives false, a missing path gives false, a regular file gives false, and an existing directory gives true. Where the platform allows it, an unreadable directory should give false.